When a table record is downloaded to a terminal, the reply that comes back must be judged reliably. Silence, a frame from another terminal, an empty reply, a "send again" or unknown type, a plain acknowledgement, and a request packet must each lead to the right outcome. Today this judgement is not pinned down, so a misread reply could wrongly count a record as delivered or resend a good one.

The download path sends a record to a terminal and then has to decide what the answer means. I want that decision exposed as EvalDownloadReply on the run object, taking the link, the terminal address and the raw reply, and returning one of kNoReply, kReplyDamaged, kRecordRefused or kRecordConfirmed. That way I can check it directly instead of only through whole download runs on the simulator. The cases that matter are these. An empty string means no reply. A frame carrying another terminal's address (2 while talking to 1) is damaged, and so is an EmptyReply from the right terminal. Command type 2 ("send again") and an unexpected type such as 33 both count as a refusal. Type 1 is an acknowledgement. A data frame the terminal sends on its own also confirms the record, probably because the terminal moved on.

The test builds each reply with the tools helpers CommandOnly, EmptyReply and DataFrame, and adds one line with AddLine("Com1", {1}). It is table-driven and names each case, so a failure shows which kind of reply was judged wrong. The download loop itself still needs a look, to make sure it acts on these codes consistently.